The PDF writer can only place text and shapes by page percentages and table layouts, so it cannot draw documents laid out in physical units, such as labels measured in millimetres. Label printing needs the writer to work in PDF points. It must draw a line of text at an exact baseline, cut to a width. It must measure how wide text will be and fill solid rectangles. Text with characters the font cannot show must still print legibly and not fail.

The abstract PdfWrapperBase now speaks in page percentages. It converts to and from points through helpers like PointsToYPercent, and it writes through table-oriented calls. A label layout is computed in millimetres, which turn straight into points. So I want a small point-based drawing surface on the base class. It needs four pure virtuals: a font size in points, text at a baseline limited to a width, a text-width query, and a batch fill of rectangles. Rectangles go in a new PageRectangle of floats in points with the origin at the bottom left. The existing PagePoint holds ints, so it is too coarse for this. Taking a vector of rectangles lets the backend build one path and fill it once. That is why the header now needs <vector>. I also put the includes in order while I'm there.

HPDFWrapper has to implement all four. WriteTextAt cuts the text after the last character that fits the width. A character missing from ISO 8859-2 first loses its accent, and failing that becomes '?', so a barcode caption with odd characters never throws. An empty vector must be a no-op, because filling an empty path is an error. Tests should pin down width truncation, substitution of characters the font lacks, TextWidth scaling with font size, and the empty-rectangle case.